The extension list in the search panel and the other pick-lists (search discs, delete-many discs) are item widgets. Each one keeps its own copy of the rows, and it is easy for that copy to drift from the shared lists behind it. They should be plain views over a model. Two panels showing the same extension list should stay in step, including a choice made in either one.

Today the panel builds `extensions_` as a QListWidget with multi-selection. The test for two views of one extension list reads rows through `count()` and `item(i)->text()`, and it makes a choice by calling `setSelected` on an item. I am switching the panel to a QListView backed by a model, with uniform item sizes and editing turned off so the user cannot type into a row. With a view, the second panel could reflect the same data and selection instead of rebuilding its own items. The combo boxes for sets and saved selections probably go through a shared list adapter now, and not their own QStringListModel, but I still need to check that.

Because the widget type changes, this test has to stop using item APIs. It should read `model()->rowCount()` and the index data, check `selectionModel()->isRowSelected`, and select through `selectionModel()->select` with `Select`, as a click would. The expectations stay the same. The second view shows DOC and TXT sorted and uppercased. Choosing TXT in the first view appears as TXT* in the second and in `selectedEntries()`. Adding avi keeps that choice. The global search and disc administration tests change the same way for their lists.